The test that checks the default OSC base port of 7000 only looks once whether port 7005 is free. Another test running at the same time may take that port before the plug-in's server binds it. The test should own the port while it runs, and skip cleanly otherwise.

Today TheDefaultBaseIs7000 calls portInUse(7005) and skips if the port is taken. That only says the port was free at that moment, and the check itself binds the port briefly. The support header warns against calling it while a server may be about to bind. freePort now hands out blocks held through PortReservation, and those blocks sit outside the ephemeral range. So a parallel test could be given the block that holds 7005, and the bare check cannot keep it from doing so.

My fix is to take a PortReservation on 7005 as a local in the test. It holds the whole aligned block for the test's lifetime, through opening the library and starting the server. If held() is false, some other holder has the block, and the test skips with the same message as before. I still need to check whether the reservation also notices an unrelated process already bound to 7005, and keep the skip in that case. The PortReservations test pins down the rules this relies on. A held block is refused to a second reservation, a released block can be reserved again, and first() gives the block start.